Across the scene-drawing code, filling a plain solid rectangle takes three calls every time: build the rectangle path, set the colour, fill. This is repeated dozens of times and clutters the drawings. Each solid rectangle fill should read as one statement, with identical rendered output.

In the Water function, every bridge deck is drawn as two solid rectangles. First comes a wider slab, three pixels proud on each side, in slate or a slate-ochre mix when b.stone is set. Then comes the deck itself in white or a cream-ochre mix. Each one is spelled out as cairo_rectangle, SetSource and cairo_fill. The same triple recurs across the other scenes (Jazzkeller, NearBank, PaperHalf, Props, Furniture), sometimes with an alpha argument to SetSource. So I'm folding it into a shared FillRect helper that takes the geometry, an Rgb and an optional alpha. While I'm at it, the Ellipse wrapper only forwards to EllipsePath, so its callers can use EllipsePath directly.

Here the stone/plain ternaries move unchanged into the colour argument, and the drawing order stays slab then deck. I leave rectangles alone when several are built into one path and filled together, or when they are stroked, outlined or gradient-filled, because FillRect fills exactly one rectangle. A pixel comparison of the rendered scenes before and after should come out identical.